The test sources are meant to be compiled together, with several test files sharing one translation unit or one binary. When that happens, the banner controller tests clash with other tests because their file-level helpers use very generic names such as a desktop fixture and a scene. The appearance watcher test has the same problem with its generic wait helper. Each test file's helpers should have names that cannot collide with another file's, so the whole suite builds and links cleanly however it is grouped. No test should change its behaviour.

The banner controller test file defines its helpers at file scope. One is a struct named Desktop, which holds the screens, the primary index, the cursor position and counters such as made and applied. Another is FakePlatform, a BannerPlatform that reads and writes that struct. The third is a struct named Scene, which bundles a ControllerFixture, an AppController, a LogCapture, a Desktop and a BannerController built over a FakePlatform. Every test either builds a Scene or, in the first test, builds a Desktop by hand. These names describe what the structs are, but only within this file.

The trouble comes when test files are combined. That is probably a unity build, or at least a single test executable where file-scope types from different sources meet. Desktop and Scene are exactly the names another UI or controller test would also pick. If two such definitions land in the same translation unit, the build fails with a redefinition error. If they sit in separate units of one binary without internal linkage, they can quietly break the one-definition rule, with different layouts under the same name. The appearance watcher test has the same kind of exposure through its template waitFor, a name any Qt test that spins the event loop could reuse.

I could wrap each file's helpers in an anonymous namespace. That fixes the link-level clash, but it does not help when sources are concatenated into one unit, because two anonymous namespaces in the same unit merge and the names still collide. Renaming is the fix that holds in both cases. So I prefix the banner helpers: Desktop becomes BannerDesktop and Scene becomes BannerScene, matching the BannerController and BannerPlatform names they serve. The watcher's helper becomes waitForWatcher. FakePlatform is also generic, but it is not part of this rename, so it probably needs a separate look for the same risk.

Inside the banner file, every use has to follow the rename. That covers the FakePlatform member reference and its constructor parameter, the Desktop member inside the scene struct, the hand-built desktop in NothingHappensUntilTheControllerChanges, and each test that declares a scene, including the loop in ThePanelGoesToTheScreenUnderTheMouse. In the watcher test, both calls inside ReadsAndFollowsThePortal change along with the definition. Nothing else about the helpers changes. The default screens left and right, primary at 1, the cursor at 1500,500, the fake platform overrides and the five-second deadline in the wait loop all stay as they are.

Combining sources also exposes missing or stray includes, because a header that one file relied on indirectly may now arrive in a different order. One of the other sources drops atomic, chrono, set and thread, which it apparently no longer uses. I want to confirm that nothing in that file still needs them, and that it still compiles on its own after the trim.

No new test is needed, because this is purely a naming change. What pins it down is the existing suite. Every banner and watcher test should pass unchanged, and the suite should build both as separate units and grouped together. I should also search the other test sources for leftover generic file-scope names, so the next clash does not surface later.